The benchmark's on-screen capture check is wrong when Qt runs with a scale factor above 1, for example QT_SCALE_FACTOR=2. The capture tile is clicked and the rectangle is dragged at logical-pixel coordinates. But xdotool and the X server count the screen's own pixels, and so does the grabbed picture. As a result the clicks land in the wrong place, and the expected region is cut from the wrong part of the screen picture. The check should drive the capture correctly on scaled screens, compare the saved copy against the right screen pixels, and report the capture's true pixel size.

Today CaptureOnScreen takes the tile's centre from mapToGlobal and passes it straight to xdotool. It does the same with the corners of `area` and their midpoint. It then builds the expected picture with shown.picture.copy(area). All of these are logical coordinates. At a device pixel ratio of 1 they match the X server's pixels, so the bench works. At a ratio of 2, xdotool moves the pointer to half the intended place. The grabbed screen picture is twice the logical size, so copy(area) also cuts a region of the wrong place and the wrong size. The "is not the size of the rectangle" check would fail, or the comparison would be meaningless.

The overlay now works in screen pixels. It resizes to deviceIndependentSize, maps event positions through capture::ToScreenPixels, and draws the band through ToLogicalPixels. The bench should follow the same model. `area` stays a logical rectangle, because that is what a user sees on the overlay and what callers pass in. I convert every point I hand to xdotool with capture::ToScreenPixels, using the primary screen's devicePixelRatio. That reuses the conversion the overlay itself uses rather than a second, hand-rolled rounding that could disagree by a pixel. The X11 test defines its own Px helper, but there the values are plain integer literals. Here I have the geometry header and should use it.

The expected region is the subtle part. The drag runs from `from` to `to`, where `to` is the converted point topLeft + (width, height), one past the last logical pixel. The copy the overlay saves is probably the selection between those screen points, so the expected rectangle is QRect(from, to - QPoint(1, 1)). That is inclusive on both corners, which gives exactly to - from pixels on each side. At ratio 1 this reduces to the old copy(area), since from + (w, h) - (1, 1) is area.bottomRight(). I convert the far corner itself, not topLeft plus a scaled width. That way rounding at fractional ratios lands on the same pixel the drag ends on.

The four hand-built "mousemove x y" strings are repetitive and now need conversion too. A small MoveTo(QPoint) helper that formats a move in screen pixels keeps the click and the three-step drag each on one readable line. The midpoint is taken in screen pixels as (from + to) / 2, which is fine because it is only there to make the drag look like a real movement.

The printout should stay honest. The logical size and position are what the caller asked for. Printing copy.width() and copy.height() as screen pixels as well makes it obvious whether scaling took effect, and it gives a reader something to check against the ratio. The JPEG-loss threshold and the mean-difference loop stay as they are, since they work on whichever equal-sized pictures they are given.

For testing, the bench itself is the check. Run it under xvfb once at the normal scale and once with QT_SCALE_FACTOR=2. In both runs the saved copy should match the grabbed region within kMostJpegLoss, and at scale 2 the reported screen size should be twice the logical size. The X11 tests cover the overlay side in parallel. They check that the grab's size equals the root window's and that its devicePixelRatio matches the screen's. I still want to look at whether primaryScreen can be null on the bench's path, though the grab already presumes a screen.